Every class declaration in the runtime, and in its tests and benchmarks, spells out all fourteen positional fields of CORVclassDecl. Most of these are nullptr or 0. This makes declarations hard to read and easy to get wrong. We want each one to state only its name, size and the hooks it actually uses.

Right now kStdOutputStreamDecl is an aggregate initializer. It gives "StdOutputStream" and sizeof(CORVstdOutputStream), and every other slot is nullptr or 0. The same fourteen-slot pattern is repeated in the Array, Date, Timer, Shell and TextEncoding declarations, and in test and benchmark fixtures. A finalizer in the wrong position, or an events pointer whose count doesn't match, would compile silently. For this stream class nothing beyond name and size is set, so the declaration should say exactly that.

I'm using a constexpr-style builder, corv::ClassDecl(name, size), from corv/class_decl.h. It converts to CORVclassDecl and has chained setters such as Initializer, Destructor, Finalizer and Events. Events takes the array and probably infers the count. I'm not using C++20 designated initializers, partly because of the unnamed-field ordering and partly because I'm not sure the project's language level allows them. A good test is that a builder-made declaration matches the old aggregate field by field, including the zero counts. It should also confirm that these decls still get constant initialization, so they aren't subject to static-init ordering.